Settings suites misbehave at a few edges. A suite name short enough for its own file, but too long for its lock file or temporaries, is still handed out and can then never be written. A key that is not valid UTF-8 is accepted and probably stored under a different, mangled key. When the suite's folder is renamed away and made anew while threads are writing, as when a user resets their settings, a set that reported success may end up in neither folder. If another user can rename files in the folder, a set must never change the mode of some other file. All of these should hold, with tests.

Today `openSuite` refuses a name only when `isPlainFileName` rejects it: empty, ".", "..", or containing a slash or a NUL. Nothing compares the derived names with the file-name limit. A suite whose name plus ".json" fits can still have a lock file or ".replacing" temporaries whose names are too long, so every set fails. I want such a name refused when the suite is opened. The test should check that a 250-character name gives no suite. Then it walks down from 255 characters to the longest name that does give a suite, and checks that a set on that suite returns true, which proves the lock and temporaries really fit. That is better than hard-coding a bound the test would have to keep in step with the naming scheme.

JSON text is UTF-8. A key like "caf\xe9" probably gets dumped with invalid bytes replaced, so "caf\xe9" and "caf\xe8" would both become "caf\uFFFD" on disk. A set that returns true would then store something other than what was asked for. Refusing the key at `set` is the honest answer. The test should pin down that both sets give false, that the key reads back as 0 and is not kept in memory, and that a properly encoded "caf\u00e9" is written as exactly that one key.

The folder case is the subtle one. A write takes the lock in one folder. It then reads and replaces the file by path, through `stat`, `open` and `rename` on full paths in `FileReplacement`, `identityOf` and `readStored`. If the folder is renamed between those steps, the lock guards one directory while the file lands in another, and two writers can clobber each other. My approach is to anchor the whole write to the directory whose lock was taken: `fstatat`, `openat`, `renameat` and `unlinkat` against that directory descriptor. I also check before writing whether the path now names a different folder, and if so take the lock again there. A folder moved away keeps what was written into it, and sets made after the move go to the new folder. The header comment needs to say this.

The test for that runs eight threads setting distinct keys while the main thread renames the folder away every 5 ms, 40 times in some runs and once in others. Each set is recorded with whether it began after the last move and whether it returned true. Afterwards I read every folder under the base. Each successful key must be in the current file, or, if it was set before the last move, in one of the moved-away ones. Fewer than one set in twenty may be refused overall, so the test cannot pass by simply failing sets while the folder moves.

The lock-file case needs root, so it skips otherwise. In a world-writable, non-sticky folder, a process running as a second user keeps exchanging the lock file's name between its own file, the owner's real lock file moved to another name, and a symbolic link to a 0600 file. Meanwhile the owner sets for three seconds. The lock file takes its mode from the suite's file by name, so code that changes a lock file's mode through its name could reach whatever the name points to at that moment. How the lock currently opens and changes its file still needs a look. It probably has to work only on the opened descriptor and check what it opened. The test asserts that the target file stays 0600, and that once the names are cleaned up a fresh set succeeds.

The remaining work is the includes for `std::atomic` and `std::views::join`, and a check that no other caller of `identityOf`, `readStored` or `FileReplacement` relies on the old path-only signatures.